A plugin's program is checked for permissions that let other users change it when its description is read, but not again when the workbench starts it. Anything changed in between still runs. A refused or failed start always shows "Can't run program!", even when the real reason is a path that other users could change. Starting a plugin program, whether to verify or to run it, should check again first. When that check is the reason the plugin is turned off, the user should see that path, so they know what to fix.

Today `VerifyPlugin` and `RunPlugin` each call `plugins::StartPluginProgram(record, variables, directory, program)`. Verification passes "" as the directory and a run passes `State().options.pluginsPath`. On failure both deactivate the record with "Can't run program!" and call `DisableDeactivatedItems()`. `StartPluginProgram` now takes the plugin folder it checks from, and an `unsafe` string it fills when the new trust check refuses the start. So both callers have to change anyway, and they would repeat the same new logic.

I'll put that logic in one local `Start` helper. It always passes `State().options.pluginsPath` as the folder and still forwards the directory each caller used. When `unsafe` is set, it deactivates with `plugins::UnsafeLine(unsafe)`, so the message matches the one the description reader gives. When `unsafe` is empty it keeps the generic message. For that, `UnsafeLine` has to be reachable from the `plugins` namespace instead of private to the descriptions file. In `RunPlugin` the failure arm stays as the first branch of the existing chain, with only a comment in it, so the `Overrides`/`RunExclusively` branches keep their order.

Tests should pin down `StartPluginProgram` with the new arguments. A program whose folder, or a folder above it, becomes writable by others after reading should fail to start and name that path in `unsafe`. A program that simply cannot start should leave `unsafe` empty. The existing tests that call the old signature need the folder and the out-parameter added.